The telnet parser goes through every incoming byte one at a time through its state switch, even though most of the stream is plain game text. I want plain text handled faster. Flush boundaries, bell handling and warnings must stay exactly as they are now.

Right now process_tagged_rx_text calls step() once per byte. In the text state, step() checks each byte for IAC, bell, ';' or NUL before append_text copies it and flushes at text_buffer. Nearly every byte takes the slow path. I plan to scan ahead over bytes that need no handling of their own and memcpy that run into the buffer. The copy must flush whenever the buffer fills, so the flush pieces are the same as byte by byte. A run can start after text is already waiting, for example from a semicolon kept as text, or right after a dropped NUL. In both cases each piece should still fill to 10000.

The header needs a declaration for the run helper. The big step() switch also gets split into per-state helpers such as read_text, read_telnet_command and read_telnet_option. Tag handling goes into begin_end_tag, collect_name, read_tag_data and so on, which should make step() easier to follow. One shared warn_if_pending helper covers the double start and double end tag warnings. A test should pin down the flush sizes for a run that follows a literal semicolon, a stray semicolon and a NUL.